A query that returns a very large result is currently read into memory in full, and that can exhaust memory. When a run's rows pass the configured row or megabyte limit, it should stop there and the table should be read on demand, not loaded whole.

Today the run's Pedido carries the batches, lock type and the ask-on-failure choice. The Fim it returns tells ok, interrupted, the last batch's recordset, its batch index and affected rows. Nothing bounds how many rows a batch may stream into the form. I am adding limiteLinhas and limiteBytes to the request, with 0 meaning no limit. The block delivery callback sums rows and bytes per batch, and once either sum passes its limit it sets fim.passouDoLimite and raises the stop flag. After a failed batch, the flag must be checked before the interrupted test. Otherwise a limit stop would look like a user cancel.

I reuse the existing stop mechanism instead of making a separate abort path. The form only sets limits when PodeLerSobDemanda allows it and m_semLimite is not set. On the limit case, ConcluirExecucao hands the partial recordset to AbrirSobDemanda, but only when the partial belongs to fim.loteLinhas and the form is not closing. A test should check that a result just under the limit stays complete. It should also check that one over the limit sets passouDoLimite, not interrompida.